When the CD audio directory is the same as the game's data directory, numbered data files such as "mirel2.pal" get picked up as music tracks. Only real audio files should count as tracks, so that data files never get played or mis-numbered as CD audio.

Right now trackNumberOf removes everything after the last dot and takes the last run of digits in the stem as the track number. Any file whose stem ends in a number therefore looks like a track, whatever its type. When the CD directory is the data directory, "mirel2.pal" turns into track 2 and may shadow or fight with the real audio file for that track. I want to filter by extension before reading the number. A file with no dot, or with an extension outside a fixed list of audio types (wav, flac, ogg, oga, aif, aiff, au, mp3), returns 0, which already means "not a track." I lower-case the extension first so "TRACK02.WAV" still matches.

Filtering inside trackNumberOf is better than changing every place that lists the directory. All callers probably use this one function, so they all get the check. Whether each listed format can actually be decoded is a separate question, and the loader may still need a look there. This needs `<algorithm>` and `<cctype>` included. A test should check that "mirel2.pal" gives 0, that "Track02.WAV" gives 2, and that a file with no extension gives 0.